In the PairPictures mini-game, a right pair vanishes the instant the second card finishes turning up. Only a wrong pair can be held face up, through "WrongPairTime". Players barely see the match they just found. Content authors want a "RightPairTime" setting that holds a right pair face up for a set number of seconds before it vanishes. It should follow the same rules as "WrongPairTime": 0 to 10 seconds, a bad value logged and treated as 0, and the value written back by SaveSettings only when it is set. The two settings must not affect each other.

Today ModePair reads "WrongPairTime" through ReadWrongPairTime. That function keeps the value only if it is finite and between 0 and MAX_WRONG_PAIR_TIME (10). Anything else is logged with a fixed message ending "wrong pairs turn back at once", and the time stays at 0. CheckOpenPair holds a mismatched pair face up for that time, counted from when the later card finishes its quarter-second turn. A matched pair goes straight to vanishing. The test even asserts this: with "WrongPairTime = 2", a right pair is vanishing just after its turn ends. So the asymmetry is intended behaviour, not a bug, and the new setting has to be added alongside the old one.

The reading logic is exactly what a right-pair time needs, with a different key and a different tail to the log line. Copying ReadWrongPairTime would put the range check and the message format in two places. Instead I turn it into a static ReadPairTime(settings, key, otherwise) that returns the seconds, or 0 for a missing or bad value. It logs "\"%s\" must lie between 0 and %g seconds; %s". The constructor assigns m_wrongPairTime and m_rightPairTime from it. The constant becomes MAX_PAIR_TIME, since it now bounds both settings. Returning a value rather than writing a member keeps the helper free of any knowledge of which field it fills.

In CheckOpenPair, the hold should use m_rightPairTime when the pictures match and m_wrongPairTime otherwise. It is counted the same way, from the later card's turn end, and no third card may turn up while either kind of pair is held. SaveSettings gets a second conditional line after WrongPairTime, written only when the value is above 0. A file with just one of the two settings then round-trips unchanged, and old files gain nothing.

The edge cases are mostly about independence. Setting WrongPairTime must leave a right pair vanishing at once, and setting RightPairTime must leave a wrong pair turning back at once. With both set, each kind of pair should use its own time. Negative values and values over 10 (-0.5, 11) must log the right-pair message and behave as 0. A missing key must log nothing, and a well-formed value must not trigger either message.

For the tests, I fold the separate "right pair is not held" check into the existing table-driven test and rename it, since it now covers both kinds of pair. Each case gains a right flag, which picks the second "sun" card instead of the first "moon" card. Each case also gets an expected log line or null; null asserts that neither bad-value message appears. The loop then checks that after the held time plus one step, both cards are vanishing for a right pair or turning down for a wrong one. It also checks that a third card cannot be opened in the meantime. The scoped trace should say whether the pair is right or wrong, because the same setting string appears in both kinds of case.

The settings round-trip test needs two cases. With both times set, the output must contain "}\n\nWrongPairTime = 1.5\n\nRightPairTime = 0.75\n" and reload to identical text. With only "RightPairTime = 1", the output must contain that line right after the pictures, contain no "WrongPairTime", and also round-trip. The header comments for the constructor and the member need updating to mention the new key.